The host has no way to learn that a user edited memos or categories in the open store, so it cannot push those edits to the server soon. A sync that runs on another thread can also keep writing after the store is closed, reopened or restored underneath it. Both need fixing.

Today StoreState holds only a close hook and a replaced hook. Nothing tells the host when a record write or a category rename or delete succeeds. I will add a change hook and its context next to the replaced hook, set through MemoStore_SetChangeHook. TellOfChange calls the hook under the library's lock, like PassOnReplacement does. I will call it from WithStoreWrite only when the result is positive, and from GroupRename and GroupDelete only on success. Because the hook runs under the lock, it may only take note. That constraint belongs in the header comment.

For the sync problem I will add a generation counter to StoreState and increment it in CloseStore. MemoStore_SyncBegin pins that value per thread. The sync calls then refuse to run once the generation has moved, and they set lastError. Comparing path strings would not work, because reopening the same file gives the same path. A test should check that the hook fires on successful writes only, and that a sync call after close and reopen fails.